When a call event is pushed to many connected clients, each session gets its frame through a separate kernel send, one after another. With many clients the last recipients receive notices noticeably later than the first. The frame should reach all recipients together, with any bytes a socket cannot take still queued and flushed in order.

Today PushToClients loops over the target sessions and calls sendFrame on each. sendFrame checks the socket state and logs. It then tries a non-blocking ::send on the raw descriptor, but only when nothing is queued. Whatever the kernel leaves over goes into Qt's write buffer and is flushed right away. That keeps Qt's per-frame notifier wake-ups out of the path, but it is still one syscall per session in sequence, so later clients wait behind earlier ones. I will split sendFrame into steps. admitsFrame does the state check and logging. directDescriptor gives the socket, or -1 while bytes are still queued, so those bytes keep going first. queueRest buffers and flushes the unsent tail.

PushToClients then gathers admitted sessions and their descriptors and hands the frame to a shared fanout once. For each recipient it queues the rest using the per-descriptor count, skipping sessions whose QPointer went null. The raw send code moves out of the connection file into the fanout. sendFrame is rebuilt from the same pieces. A test should pin down that a session with pending bytes gets the whole frame queued after them, and that a partial send queues exactly the remainder.